When the simulator loads its saved state, a damaged or hand-edited file can carry a clock offset so large that the board's clock overflows. An offset written as a whole number in floating form, like 5.0, is ignored today. Loading should accept both forms of a whole number and drop offsets that are absurdly large.

Today Simulator::LoadState takes clockOffsetUs only when the JSON value is_number_integer. It then copies it straight into the overlay with get<std::int64_t>. A float that happens to be whole is silently skipped. A huge integer is kept, and the board later adds intervals to it and overflows. I want the same whole-number reader that the scenario and clock-state parsers are moving to, JsonWhole, instead of a local type check. That way the three places agree on what counts as an integer and on range fit.

I'll bound the offset at a century either way, computed as 100 × 366 × 86400 × 10^6 µs, so it matches what scenario files allow. Since the value is in µs, the product is well inside int64, and llabs of it is fine. The bound is inclusive. A value outside it leaves clockOffsetUs at its default rather than failing the load. Tests should cover 5.0 being accepted, the exact limit being kept, one past the limit being dropped, and non-whole or out-of-int64 values being ignored. LoadManualSet gets JsonWhole separately, but with a millennium bound that excludes the limit itself.